The level editor's menu bar has only a File menu offering New, Save As, Save and Open. There is no way to quit from the menu or with Ctrl+Q, and there is no Edit menu at all. The window is gaining an undo history, but nothing lets the user undo or redo. I want File to end, after a separator, with a Quit item bound to Ctrl+Q. I also want an Edit menu with Undo on Ctrl+Z and Redo on both Ctrl+Shift+Z and Ctrl+Y, because users expect those keys from other editors.

Today BuildFileMenu makes the "&File" menu through the menu bar and names it "mFile". It builds its four actions with a local lambda that sets a caption, an object name and a single QKeySequence through setShortcut, and returns a FileMenu that holds those four. That lambda is tied to mFile and can give an action only one shortcut. Redo needs two, Ctrl+Shift+Z and Ctrl+Y, and a second menu would otherwise repeat the same boilerplate.

So I am pulling the menu and item builders out into an anonymous namespace. Menu creates and names a menu on the window's menu bar. MenuItem takes a QList<QKeySequence> and calls setShortcuts, so an empty list still means no shortcut, as Save As needs. I prefer free helpers to a second lambda in BuildEditMenu because both menus then share one path, and the window layout file keeps its builders flat. FileMenu gains an fmQuit member. I leave it nullptr in the aggregate initializer, add the separator, then assign it, so the separator lands between Open and Quit. The order New, Save As, Save, Open stays as it is. BuildEditMenu returns an EditMenu holding emUndo and emRedo under "mEdit". The EditMenu struct and the fmQuit field need declaring in the header. The window stores editMenu and, with the new History, has to wire Quit to close and Undo and Redo to its UndoOrRedo. That wiring probably lives in Wire and still needs a look.

One edge case is that the File menu's actions() list now contains a separator action. The test for the controls must filter separators out before comparing captions, or it would count six items. QAction::shortcut() returns the first sequence, so a check on Redo through shortcut() would see only Ctrl+Shift+Z. A check of both keys has to use shortcuts().

The tests should pin down that mFile has five non-separator items with the captions and primary shortcuts in order, ending with "&Quit" on Ctrl+Q. They should also pin down that mEdit exists with Undo on Ctrl+Z and Redo carrying both sequences.